The desktop media controls (playerctl over the bus) only report status and a title today. Play, pause, stop, next and previous should drive the real window, with all its normal rules. Track number, length and position should match what the window's boxes show.

To answer track-number queries, COrvaneApp::Control needs the current CD track, and the lists it already reads. That state sits with the view's console logic. So I am reaching the console's fields through View()->Console() rather than through members on the view itself. Each transport request presses the window's own button, so it runs through the console's handler. A parallel path in the app could drift from what the user sees. Once midiPaths lives there, every caller that read it straight off the view has to change. That includes this command-line test, which checks that entry 3 holds the full path of the Japanese-named MIDI file.

The test's meaning stays the same: opened files fill the lists, their paths are kept in full, and a disc image in a Japanese folder reads as four tracks. Only the access route changes. The bus test should step through play, next, previous, pause, play-pause and stop, and compare status and title with the track box.